The slab joint grout weight in the beam design calculation appears to take its unit weight from the wrong concrete. The grout in the hollow-core joints is the joint concrete, so it should follow `JointConcreteClass`, not the topping class. A C70 joint grout should weigh 26 kN/m3, and a C70 topping alone should leave the joint grout at 25 kN/m3. Otherwise the beam's self-weight loads come out wrong.

The worked example already checks that `SlabJointGroutWeight(1)` for `concrete_middle_beam.dat` is 0.2208333. That is 2.5e-5 times 40 times 265, divided by 1200, times 1000. But that default case cannot tell which concrete class supplies the density. The grout weight probably derives its unit weight from the topping class, or from a single shared density, when it should use the joint grout's concrete. I need to find where `SlabJointGroutWeight` picks its density and make it read `JointConcreteClass`. I also need to confirm how the class maps to 25 or 26 kN/m3 for high-strength concrete.

The test should isolate the two classes in both directions so a swapped lookup fails. With joint at 70 and topping at 25, the grout should give 0.2296667, which is 2.6e-5 × 40 × 265 / 1200 × 1000. With joint at 25 and topping at 70, it should stay 0.2208333. Each case loads a fresh `ProjectModel`, sets the two classes, and asserts that `PerformCalculation` returns 0 before comparing values. I'll stream the class pair into the failure message, and loop over tuples to keep the test compact, which needs `<tuple>`.